The well tables cannot yet go through a transfer archive the way the project, graphics, log and core tables are being set up to. That covers wells, well sections, abandonment plugs, casing strings, formation tests, test periods, links, formations, directional surveys and survey points. A well moved between databases loses its dependent rows, and an import has no way to tell whether a row with the same key already exists. Each of these tables should write its rows to a transfer archive and read them back. The keyed tables should also be able to find their existing counterpart in the target database.

Every well-side recordset in this header derives from CExtRecordset and overrides only the basics: GetDefaultSQL naming its KV_ table, GetDefaultConnect, and GetColumnDescs. CWellSet also overrides GetFieldLabel, and CDirSurveyPointSet overrides QueryMode. None of them takes part in archiving or in key lookup. CLinksSet already carries m_fileData, and its comment says it holds the linked file's contents "while a row travels through a transfer archive". So the archive path is expected, but nothing in these classes fills or consumes that buffer yet.

The same work is going into the project, graphics, RTF annotation, font, digital curve, log configuration and core recordsets. There, each class gains its own Serialize(CArchive&) and, where rows are looked up by key, BuildKeyFilter. I am following that pattern here so the well family matches. I could write one generic serializer in the base class that walks GetColumnDescs. But the tables are not uniform. Links must carry file bytes alongside the columns. Formations hand out per-well IDs through their next-free-ID routine. Other families also need extra hooks such as AfterSerialize or IsKeyUnused. A per-class override keeps each table's archive layout explicit and leaves room for those cases.

BuildKeyFilter goes on CWellSet, CAbandonmentPlugSet, CCasingStringSet, CWellTestSet, CWellTestPeriodSet, CLinksSet, CFormationSet, the directional survey set and CDirSurveyPointSet. The well section set, on KV_WELL_SECTION, gets only Serialize. My reading is that its rows are probably written and rewritten along with their parent well, never found by key on their own. The permeability and digit/data sets in the core and curve files are treated the same way. I still need to confirm that the base BuildKeyFilter does something harmless for a class that does not override it.

Edge cases sit in the definitions. Each key filter has to build a filter on the table's key columns, and text key values must be quoted or escaped correctly. For formations, an imported row whose ID already exists in the target well may need a fresh ID from the existing next-free-ID method, rather than overwriting another row. That method returns FALSE and leaves the ID unchanged when the highest ID cannot be read, and the import has to respect that. Links must store the file length before its bytes so that reading back sizes m_fileData correctly. An empty or missing file must not break the stream. The survey point set uses SharedQueryMode, so its key filter probably has to fit whatever query mode the parent survey set has open.

Beyond this header, the matching definitions go into the implementation files for all ten classes. The archive reader and writer that walk a well's tables then need to call these in parent-before-child order. Whatever archive version marker exists probably needs a bump so older archives without well data still load. All of that still needs a look once the declarations are in place.

A test should round-trip one well with at least one row in every table here. It writes the archive, reads it into an empty database, and compares the rows column by column. For links that includes the file bytes, and for formations the IDs. A second run imports the same archive into a database that already holds the well. That checks that each key filter finds exactly the existing row and that no duplicate keys appear. One case should use a key containing a quote character.